The tokenizer encoding benchmark only prints timings. Nothing checks them, so the fast encoder could fall behind the reference encoder on prose, C++ headers, Japanese/Chinese man pages or the 100k single-piece text, and no run would fail. The other benchmarks are being given explicit pass/fail bars against a baseline. This one needs the same: for each corpus, the fast path must take no longer than the reference path, and a breach must be reported. Otherwise the speed claim for the fast encoder is never enforced, and a regression goes unnoticed.

Today the file registers one templated function, `encode<Text, Fast>`, eight times through `BENCHMARK`. It selects the corpus and the encoder path at compile time, names each registration with `->Name(...)`, reports `bytes` and token counters, and ends with `BENCHMARK_MAIN()`. The single-piece reference run is pinned to one iteration. The numbers are only reported. Nothing compares fast against reference, so the claim that the fast path is faster is never checked.

The neighbouring benchmarks are moving onto a shared bars mechanism in `bench/bars.h`. A benchmark wraps its loop in a `bench::IterationTimer` under a figure name and declares a `bench::Bars` object listing figure/baseline pairs with a limit and unit. In the trimming benchmark, `BENCHMARK_MAIN()` goes away at the same time. I take that to mean the shared bars code provides `main` and evaluates the bars after the runs, but I still need to check that in bars.h before relying on it. To fit in, this file needs a timer per run and a bars declaration, and it must drop its own `BENCHMARK_MAIN()`.

The timer needs a figure name at run time, such as "prose/fast". With the current template that name is awkward to build: the corpus is a function-pointer template parameter with no string attached. I could add a third template parameter carrying the name, but string template arguments are clumsy. Switching to `BENCHMARK_CAPTURE` with ordinary parameters is simpler. The function takes the corpus getter, a display name and a `fast` flag, and builds `name + "/fast"` or `name + "/reference"` for the timer. The ternary between `encodeOrdinary` and `encodeOrdinaryReference` stays, now on the runtime flag. The per-call cost of that flag is negligible next to encoding a whole corpus.

`BENCHMARK_CAPTURE` gives each benchmark a name derived from the function and capture label. I keep the existing `->Name(...)` calls, so reported names stay as they were ("prose/reference" and so on) and anything reading the output is not disturbed. The single-piece reference still gets `->Iterations(1)` and the fast variant does not, as before. The figure strings passed to the timer must match the bar names exactly. I will use the same corpus strings in both places, "prose", "cpp_headers", "ja_zh_manpages" and "single_piece_100k", and build the bars through a small helper, `fastAgainstReference(corpus)`, so the suffixes cannot drift apart from the timer's.

Each bar sets limit 1 in milliseconds: fast may take at most the reference's time. For single_piece_100k, the reference figure comes from a single iteration, so its baseline is noisier. It is also the case where the reference is slowest, which is why it is capped at one iteration, so a limit of 1 should hold with room to spare. The timer is constructed before the loop so it brackets the iterations. I am assuming it reads `state` on destruction, after the loop has finished. The counters set after the loop still run before the timer is destroyed at the end of the scope.

To verify, I will run the binary and confirm that all four bars report and pass with the timer figures resolving to their baselines. I will also check that a deliberately mismatched figure name is reported as missing rather than silently passing. That depends on how bars.h treats an absent figure, which I still need to look at.